Station documents currently load at any size, and the tests even check that a 50 MB document loads. A hostile or broken file, or a WAV whose station chunk claims a huge size, can make the program read and parse far more than any real station document needs. Documents should have a fixed ceiling of 16 MiB. Anything larger should be refused with a clear error giving its byte count, and it should not be read, whether it arrives as a stream, as XML text, from a file, or from a WAV file's station chunk.

Today `TXMLDocument::LoadFromStream` takes whatever bytes it is given, and the existing test builds a 50 MiB document to show that this works. The WAV paths call `riff->ReadChunk(sml)` without checking anything, in `InspectWavFile`, in `ReadWavStationBytes`, and in `TfrmOrvane::OpenWAVfile`. So a chunk header that declares an enormous size leads to the whole thing being pulled into memory before any check could run. The fix needs one limit that every entry point uses. On the document side, that means a shared size check that `LoadFromStream`, `LoadFromXML` and `LoadFromFile` all apply. On the WAV side, I'll add `ReadStationBytes(riff, index)`. It calls `CheckDocumentSize` on `ChunkSize` before `ReadChunk` and wraps any failure in an `EMediaError`, so the bytes are never read.

For WAV inspection, the summary should not fail as a whole when the chunk is too large. It records `DocumentSize`, leaves `Document` empty, and puts the reason in `DocumentError`, so the user can still see that the chunk exists. `ReadWavStationBytes` lets the error through, which should arrive as a `std::runtime_error`.

The document test replaces the 50 MiB case. A 15 MiB document must still load, and its first and last children must come out right. A 17 MiB one must fail with the message "The document has N bytes, more than the 16 MiB a station document may have", checked with a regex because N depends on how the document is built. After that failure the document must not be active. The same refusal has to hold through `LoadFromXML` and `LoadFromFile`, so the test writes the file to a temporary directory. I'll pull in gmock for `MatchesRegex` and `HasSubstr`. The WAV test builds a 17 MiB "SML " chunk and checks the throw, the recorded size and the error text.